The dot-by-dot memory block test only checks that `set_input(1, 0)` does not return 2, which lets wrong channel assignments pass. It should instead pin down the exact return value and which input channel each window slot ends up on, so regressions get caught.

At present the `DotByDotMemoryBlocks` test calls `mgr->set_input(1, 0)` after `show(1, 0, 41)` and setting `g_chg_dbd[1]`. The only thing it asserts is that the result is not 2. That is a negative check. Any other failure code passes, and so does a success that puts channels in the wrong slots. Only after that does the test move on to `set_dbd_mem` and the block numbers. The other changed test makes the same move: it replaces `EXPECT_NE` with exact field values.

My reading is that window 1 takes four single channels, picked one at a time, with none needing a move. So I assert `set_input` returns exactly 0. I also check `win_ich[1][i] == i + 1` for each of the four slots and print the index on failure. The checks on `set_dbd_mem` and `win_dbd_blk` after that stay as they are. The part I should confirm is the free-channel state this setup leaves: channels 2 and 1 free at the first choice, and 4 and 6 at the last. I record that reasoning in a comment so the expected values can be traced.